A few of our test sources do not match what the project's formatter produces. Running the formatter over them rewrites several spots: the table of load/save operations in the data-file loader test, a long `EXPECT_LT` message, the `struct sigaction` declarations, and the writer-case table in a neighbouring test. Anyone who formats a file they touch picks up unrelated whitespace churn, and any formatting check on these files fails. I want these tests to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The data-file loader test builds an `operations` array in which each entry (name, whether it writes, the call, the state snapshot) sits on one long line. Each entry is a brace initialiser holding two lambdas, and the lines are long enough that the formatter wants to wrap them. The long `EXPECT_LT(peak - baseline, c.peakKiB) << ...` message is aligned under the stream operator by hand rather than broken the way the formatter breaks it. The declaration `struct sigaction ignore {}, previous {};` is also laid out in a way the formatter rewrites. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I could hand-edit these to look tidier, but the point is that the formatter is the authority. So I run it and accept its output, even where that output looks odd. The `sigaction` declaration ends up with its empty braces split across two lines, and in the writer test `kSide * kSide` becomes `kSide* kSide`, probably because the formatter reads the expression as a pointer declaration. Both are purely spacing and compile to the same thing. Fighting them with hand edits would just be undone the next time the file is formatted.

In the operations table, the formatter keeps the name, flag and call lambda on the first line and moves the state lambda onto an aligned continuation line. That keeps each operation readable as a unit. The `EXPECT_LT` message moves onto its own indented line starting with `<<`. In the writer test the formatter puts each `WriterCase` field on its own line and collapses the extra spaces before the trailing comments on `badArgument` and `writeValid`. The other files in the test directory probably need the same pass, and I'll check them.

No new test is needed, because nothing observable changes. What I do need to confirm is that everything builds and the existing tests behave exactly as before. I must be sure the formatter did not alter any token. The `SIG_IGN` setup for `SIGPIPE` must still happen before the savers run, and every lambda in both tables must keep its arguments as they were. A second formatter run over these files should then produce no changes.